The form can show an informational message box, but it cannot ask the user a Yes/No question and get the answer back. Questions need the same handling as messages. The form must be drawn first. The ordinary arrow cursor must show while the box is open. If a long operation is running, the wait cursor and busy state must come back afterwards, and this must hold on both the Windows and Qt front ends.

Right now RenderFirst::ShowMessage renders the form, clears busy_ and sets the arrow cursor if the form was busy, calls messages_.ShowMessage, and then sets busy_ and the wait cursor again. The Qt version does the same thing with a scoped CursorWhile. The MessageSink interface is getting AskYesNo, and the decorator has to forward it with the same surroundings. I could copy the save and restore code into a second method, but it would drift from the first. So I'll move the shared part into a template helper, Around(Box), that runs a callable and returns whatever the callable returns. ShowMessage and AskYesNo then each become one line.

On Windows the restore can no longer sit after the call, because the helper returns the box's result. I'll put it in a small local struct whose destructor brings back busy_ and IDC_WAIT only when was_busy is set. That also restores them if the box throws. The header needs the AskYesNo override and the private Around declaration. RecordingSink needs AskYesNo with a configurable answer, and MessageBoxSink and QtMessageSink need their own implementations.

A test should check that the recorded question is marked asked, that the configured answer comes back to the caller, and that a busy form is busy again after the question.